When a desktop screen reader is running and the read-aloud setting is on, screens are spoken twice: once by the screen reader and once by our own speech. The screens should stay quiet while a screen reader is on, so users hear each screen only once.

At present, ReadAloudToggle::readIfOn checks only readAloudSetting() before calling form()->readAloud(). It has no way to know whether a screen reader is already voicing the same content, so screen-reader users get double speech. I plan to add a query to the services interface, screenReaderRunning(). The desktop services will back it with desktopScreenReaderOn() from a new ScreenReaderStatus header, and readIfOn will skip reading while it returns true. I prefer this to clearing the user's setting automatically. A suppression check leaves the preference intact, so read-aloud comes back once the screen reader is off.

Because the interface method is pure virtual, the fake services in the tests also have to implement it. I'll give the fake a public screenReader flag, false by default, and set it back to false in its reset along with the speech fields, so one test can't leak into another. Tests should check two cases. With the setting on and a screen reader running, nothing is added to spoken. With no screen reader, reading still happens as before.